Checking whether a candidate line closes a gap is slower than it needs to be. Every check writes out a German explanation of why the line misses end B, and most of those texts are never read. This matters because `zefkon-tool close` checks every line it finds. Checks should get cheaper, but wherever the explanation is shown it must stay word for word the same, numbers included. That covers the closing dialog's tooltip, the tool's JSON "reason" and the tests.

Today `closing::LineReach` carries a public `reason` string. Callers read it directly: the dialog's `ShowResult`, the close command's JSON output, the oracle comparison in the line-reach tests, and the two gap-closing tests here. These tests look for "verfehlt Ende B um" and check the exact text "Kann Gleis X9 nicht finden". Probably every `Check` and `JudgeEnd` formats that text eagerly, including the distance as a number, even when the caller only looks at `reaches` or `distance`. I want `LineReach` to keep the facts it needs and build the text only when asked, through a `Reason()` accessor. I prefer this to a "skip the reason" flag on `Check`, because a flag would leave every caller to decide, and it could hand back an empty reason that someone later prints.

The awkward caller is the oracle in the line-reach test. It assigns free text from `LayLine`'s failure callback and a fixed "endet an einem Prellbock vor Ende B" into a `LineReach`, and that no longer fits. I will give it its own small struct holding the verdict, distance, angle error and text, and fill it from `JudgeEnd` via `Reason()`. Every reader switches to `Reason()`. In this file the expectations stay exactly as they are, so the tests confirm that the lazily built words match the old ones for both a miss and a missing piece. I also want a `compose_ms` counter in the check benchmark, timing the same checks again with the pieces already read, so the time spent composing can be told apart from the time spent reading files.